When a media file cannot be played, for example because a codec plug-in is missing, the player can report the same failure several times. Qt raises an error, often a second error, and then an invalid-media status. Each of these reaches the window. The message shown may also be a follow-up error instead of the one that names the cause. Closing a file can still produce a failure report. The user should see exactly one failure message per opened file, naming the real cause. Nothing should be reported after close. No second report should appear when the caller already handles the result of playing and waiting.

Right now the Qt backend sets m_error to every error text it receives, so a later error overwrites the first. The first error is the one that explains the failure ("missing a plug-in"). Every error, and also the InvalidMedia status, sets the state to Failed and emits finished. That happens even when the backend is already Closed. MediaPlayer forwards finished straight through, so a window listening for trouble has no single, reliable failure event. If it puts up a modal message from that signal, the dialog runs inside the media framework's own signal emission.

In the backend, I keep the first error text and ignore later ones, and I ignore both errors and InvalidMedia once the state is Closed. In MediaPlayer, I route the backend's finished through a new handler. That handler still emits finished, because its listeners depend on it. It also emits a failed(path) signal at most once per open. I deliver that signal through a queued invocation. This keeps the window's reaction, probably a modal box, out of Qt's callback. I considered a single-shot connection or tracking the error inside the backend. A per-open flag in MediaPlayer, though, covers every backend, including the factory-made test ones.

A queued call can go stale before it runs. To handle that, I keep a generation counter. open, close and playAndWait each bump it. The queued lambda emits only if the generation still matches and the state is still Failed. Reopening a different file therefore won't report the old one, and a close in between cancels the report.

playAndWait is the other route by which failures come out. Its caller reports from the boolean result, so a failure found while loading and not yet reported must not also come through failed(). If the state is already Failed on entry, I mark the failure as reported and return false. While the loop waits, a m_waiting flag stops backendFinished from scheduling a report. After the loop, a Failed state also marks the failure reported. open resets the reported flag along with the error text. I also need to declare failed, backendFinished and the three members in the header, which I still have to check.

Tests, using the backend factory, should cover these cases. Several consecutive failure signals give exactly one failed emission, delivered only after the event loop runs. The first error text survives a second error. Errors after close produce nothing. Close or reopen before the queued call runs suppresses it. A failure during playAndWait, or one already present when it starts, returns false without any failed emission.